The mesh import tests lean on helpers that are heavier than they need to be. The glTF builder is assembled from many conditional string pieces. A 400-by-400 indexed grid exercises a large model. The binary PLY case needs std::bit_cast just to plant one byte. Several lines run past the project's column limit, which other files are also being brought within. The zombie wait in the contained-run test reports nothing useful when it fails. I want the same hostile-file coverage, including a large model that converts, from test code that is shorter, easier to read, fits the width, and explains its own failures.

Today `gltfNaming` takes a vertex count and an optional 32-bit index count. It stitches together an indexed or unindexed primitive, one or two buffer views, and one or two accessors from conditional fragments. The only caller that uses indices is the `grid.gltf` case. That case builds a 400-by-400 vertex grid through `gridBuffer`, with two triangles per cell. `beside.gltf` points at a one-triangle `triangle.bin` written into every case's folder. The line-feed PLY comes from `plyStartingWithLineFeed`, which uses `std::bit_cast` to turn 0x3f00000a into a float. That function is the only reason the file includes `<bit>`.

What the grid really tests is that a model with a lot of geometry in a sibling buffer converts within the import limits and comes out as a model. Indices add nothing to that. So I'll make `gltfNaming` take a triangle count and always describe an unindexed primitive: a byteLength of 36 per triangle and an accessor count of 3 per triangle. A single `snprintf` into a fixed buffer reads as the JSON it produces, and every URI the cases pass is short, so 1024 bytes leaves plenty of room. I'll write the positions with a new `triangles(count)` helper, one triangle per unit step along x. A `many.gltf` case with 60000 triangles replaces `grid.gltf`. Because its buffer sits beside the model, it also covers what `beside.gltf` checked, so that case and `triangle.bin` can go. `many.bin` is still written in every case, empty except for `many.gltf`, just as `grid.bin` was.

For the PLY I could keep a helper and swap `bit_cast` for `memcpy`. It is simpler to write the four little-endian bytes of 0x3f00000a directly as "\n\0\0\x3f", then the rest of `triangles(1)` after its first float, then a count byte of 3 and the three int32 indices. The vertices stay (x,0,0), (1,0,0), (0,1,0), and the first body byte is still a line feed, which is the point of the case. Like the old `bytesOf`, this assumes a little-endian host. With that, `<bit>` gives way to `<cstdio>` for `snprintf`, and `bytesOf` goes away. `secret.bin` becomes `triangles(1)`. Creating `m` can use `create_directory`, because `create_directories` on `m-secret` has already made the parent.

The remaining edits in this test are reflows to the narrower column limit: long case rows get their expected reason on a continuation line, and the `runCommand` call is rewrapped. No expected text changes. The same width pass touches the PLY body check, `importLimitsFor` and `ModelStream` in other files, and those are formatting only too.

In `ChildEndsWithTheCaller`, the loop reads `/proc/<child>/stat`, computes a `gone` flag, and sleeps only while the child is not gone. I'll drop the flag and loop on the stat text itself, seeded with "running", sleeping 10 ms before each read for up to 3000 tries. The final expectation then repeats the condition and streams the last stat line, so a failure shows what state the child was stuck in instead of a bare false. The only behavioural difference is one extra 10 ms sleep before the first read, which is harmless.

The test should still pin down the same outcomes. Every hostile case keeps its status and one-line reason. `mtllib.obj`, `many.gltf` and `line-feed.ply` must exit 0 and leave `out.poly`, and all others must exit 1 with no output. `many.gltf` has to finish well inside the 60-second timeout. The contained child must be gone or a zombie once its caller is reaped.